The engine keeps all of its processing state in process-wide statics: the kernel configuration and derived constants, the headphone stage's fill, tail, work buffers and response spectra, and the global engine object. Because of this, only one stream can be processed per process, and two DSP instances silently share and corrupt each other's history. We want each engine instance to own the complete state of one stream, so that several streams can run side by side. The headphone benchmark also has to keep working, since it drives the engine and the individual headphone steps directly.

This benchmark reaches straight into global state. Setup publishes the config by assigning CHVFn::m_pConfig, calls the static CHVFn::CalcStaticConstants and CHVLib::Reset, and then calls InitHeadphoneFilters with no arguments. Render takes the kernel set from the static CHVLib::Kernels() and calls fn.ProcessHeadphones on it. The per-step benchmarks use free functions such as HeadphoneFillBlock, HeadphoneForwardTransforms, HeadphoneMultiplySpectra, HeadphoneInverseTransforms and HeadphoneOverlapAdd, which work on the globals g_hpFill and g_hpOut. All of this assumes one implicit stream per process.

The engine is now becoming per-stream. CHVLib owns the kernel state, the two kernel sets bound to it and the headphone stage. The config moves behind SetConfig, and Reset and CalcStaticConstants become member functions. Once that happens, every static call here stops compiling. The headphone free functions will take the stage they act on as their first argument, so each step call has to pass one in.

I need one engine per benchmark binary. The simplest option is a function-local static CHVLib inside an anonymous namespace, reached through Lib(), with HP() returning Lib().Headphone(). The benchmarks for the other engine and the GPU check files are doing the same thing, and keeping the files alike is worth the small helper. I could instead make the engine a member of Setup. But CHVLib cannot be copied, it owns FFT plans and GPU resources, and building it again for every benchmark would add setup cost and probably reallocate plans between runs. A single long-lived static avoids that. Its constructor also starts with no settings published, so Setup still has to call SetConfig before CalcStaticConstants.

In Render, the stage run is now Lib().ProcessHeadphones(fn, code, frames) with fn = Lib().Kernels(). The kernel set becomes an explicit argument instead of the object the call is made on, matching the header's comment about using it for the stereo pre-decode. The measured work should stay the same, since the engine still picks the kernel set the same way.

There are some edge cases to keep. BM_StepFill resets the fill before each iteration and once more afterwards, so the next benchmark does not start with a half-filled block; that now means setting HP().m_fill to zero. BM_StepOverlapAdd has to size HP().m_out to HP_BLOCK itself, because nothing before it has produced output. Setup's destructor withdraws the config with SetConfig(nullptr). The cfg it points to is a Setup member, and the header says the config is not copied and must outlive the calls that use it, so leaving it set on the long-lived static would leave a dangling pointer.

The benchmark asserts nothing itself, so the useful checks live elsewhere. First, two CHVLib instances processing different inputs in turn should each give the same output as a single instance processing alone, which shows there is no shared history. Second, ProcessHeadphones run through the engine should match the output from before the refactor. Third, the per-step functions should produce identical results when given the stage explicitly. For the benchmark itself, I only check that it builds, that each case runs, and that the xRT figures stay close to what they were.